The barcode record key names such as "error", "barcodeTipo", "texto", "matriz" and "bits" are typed as raw string literals in many places across the command line, the Python bindings and report output. A typo in any one of them fails silently. They should come from one shared definition, so every reader of a record agrees on its keys.

In the Python evaluator, RaiseOnError decides whether a result is an error record by checking that it is a hash and that Find("error") returns non-null. It then calls Find("error") a second time to get the text. The literal appears twice here. It also appears in the command line's IsErrorRecord and in MakeBarcode, and "barcodeTipo" appears in several drawing paths. A misspelled key just returns nullptr, so an error record would pass unnoticed. I am switching every record lookup to the shared barcode_record constants from record_keys.h, and the option keys to barcode_option constants. In RaiseOnError I look the key up once, keep the pointer, and reuse it for the text. That removes the double lookup without changing behaviour.

The precedence stays the same: a text result wins, then the record's error, then cLastError. A non-hash result still gives a null pointer. A test should check that an error record raises the formula error with the record's text. It should also check that a plain hash without that key, with cLastError empty, raises nothing.